When a table turns out to be damaged, the runtime error names the file and the problem but not the operation that ran into it. The error dialog and the log therefore cannot say whether the failure came while opening the table, reading a record, assigning a memo or packing, although errors for read-only tables and bad assignments already name their operation. Every corrupt-table error should carry its operation: "open" for header damage, "read" for navigation and field reads, "assign" for memo writes and "pack" for packing. Support staff can then tell what the user was doing when the damage surfaced.

Today every corruption report goes through ThrowCorruptTable with only the path and a description. The truncated-record check in LoadRecord, the memo-pointer checks in MemoBlockOf, the deletion-flag check in CheckRecord and the header checks all produce an error with no operation. Other failures here are richer. RequireWritableRecord and StoreBytes already take a `const char* operation`, and the read-only check in Pack passes "pack" to ThrowEngineError. So a damaged record met during a SetText or a Pack reads the same as one met during a plain GoTo, and the dialog has nothing to show for it.

The cause is structural. LoadRecord and MemoBlockOf are shared helpers that do not know who called them, so they cannot name the operation. I'll follow the pattern the class already uses and give both an explicit `operation` argument. I'll also give ThrowCorruptTable an operation parameter so no call can leave it out. I considered a member that holds the current operation, set on entry to each public method. It would be easy to leave stale, especially in const readers like GetText and CheckRecord, and it breaks the convention StoreBytes sets. A plain parameter is clearer and the compiler enforces it.

The mapping follows from the callers. GoTop, Skip, GoTo and SkipHiddenRecords pass "read". CheckRecord, GetText and MemoBlock pass "read" to MemoBlockOf. SetText passes "assign" because the Holds comparison reads the old pointer on the way to writing. Header parsing happens only at open, so that file gets a small local wrapper that fixes "open" for every header complaint instead of repeating the literal. Pack loads every record and reads the header image itself, so both its LoadRecord calls and its truncated-header check must say "pack". Otherwise a damaged record found while packing would wrongly report "read".

Pack also needs rework beyond the argument. After AtomicReplace it calls File::Open on the new file directly, with no handling. If another program, such as a virus scanner, briefly holds the fresh file, that open throws with the table half torn down. I'll move the reopen into a ReopenAfterPack helper that waits out a short hold and turns a lasting one into a reportable pack error that leaves the table closed. Pack will be written against that helper rather than patched in place, so its body leaves this section.

Edge cases: the truncated-record error appears only when the read-ahead returns less than one record, which happens when the file shrinks under an open table. That needs a record beyond the current read-ahead window, so the test must append more records than one read-ahead holds. CheckRecord's deletion-flag error has no caller-supplied operation and stays "read". Whatever handles `cOperation` downstream should probably still be checked, so that "open" and "pack" display sensibly.

Tests should pin down the mapping. The parameterised damaged-table test should expect "open" when the damage fails at open and "read" otherwise. A new test builds 2000 blank records and corrupts the first record's memo pointer with a non-digit. It expects CheckRecord to report "read" and SetText to report "assign". Where locks are advisory, it then cuts the file short and expects GoTo to the last record to report "read" and Pack to report "pack". On Windows the truncation is skipped because the open table's lock prevents it.